When a host gives back the very state block it was last handed, the plugin skips the load entirely and keeps whatever parameter values the host has set since. A host that moves parameters and then restores its saved state therefore never gets the saved values back. Such a block should now restore the parameters exactly as the block holds them, with "Section" on its step. Everything else should stay as it is: undo history, edit marks, Write and Revert, and playback. The fast path should also cover a block the host just loaded, not only one it was given.

Today GivenHostState keeps the bytes last written by getStateInformation, the notice count at that moment, and a held flag. noticesIfGiven returns that count only when the incoming data matches the bytes exactly. On a match with only known changes since, setStateInformation just snaps "Section" onto its own step and returns, so the host's newer parameter moves stay. That is wrong for a host restoring its state: the block says one thing and the parameters say another. forget() also drops the record after every load, so a block the host loads twice is parsed in full both times.

I want to keep the cheap path, which means no parse and no rebuild of what plays, but still make the parameters match the block. So I will store what the block says about the parameters next to the bytes: a copy of the parameter ValueTree, plus the "Section" choice as an index rather than its raw value. A raw value can sit off its step, such as 0.23 reading Auto-Advance. remember will take a pointer and a size instead of a MemoryBlock, so the load path can probably record the bytes it was handed the same way. forget goes away, and held becomes an optional of this parameter record. ifGiven returns the count together with the parameters, copied out under the lock. Pulling in ValueTree needs juce_data_structures.

ValueTree copies share the underlying data, so the caller must call createCopy before replaceState. Otherwise a later parameter change would alter the kept record. "Section" should be set through setValueNotifyingHost, and only when it differs, so its listeners (the song's mode) follow. The load path in the processor and the benchmark comment need a look too. The test should check that after host moves, the parameters equal what they were when the block was given, or when it was read again, with "Section" on its step. It should also check that the host is told of no change.